When a core function or builtin that takes no named arguments gets one, as in sin(n=1), the error comes back under a status named as a "refusal". That name reads poorly beside the other status names. The error should report that the named argument is not accepted, still naming the function, so callers and tests can match it consistently.

refuse_named handles both kinds of callee. For an EK_CORE_CALL it takes the name from kCoreFunctions with core_name_length. Otherwise it takes the name from builtin_record_by_index, and passes nullptr if no record is found. In both cases it calls expr_fail with -1 as the count and ST_NAMED_ARG_REFUSED. The code path is fine; only the status identity is wrong. I'll switch both branches to the status that says the named argument is not accepted, keeping the -1 count and the function name exactly as they are. I could keep the old enumerator as an alias, but that leaves two names for one failure, so I'll drop it from the StatusCode enum. I still need to check which numeric value the new enumerator carries and whether anything depends on 193.

Every other reference to ST_NAMED_ARG_REFUSED has to change, or the build breaks. That probably means a grep across the project. Two tests need updating: the error table entry for "sin(n=1)", which expects position 4, and the ExprBuiltins count case, which expects -1 and "sin". Both should pin the new status and keep the function name. The null-record builtin branch should still report the error without a name.